The help button on the main panel does nothing when clicked. It should open the help window at its usual size, centred on the screen. It must not block the panel, so users can read help while they keep working the player.

Right now frmMain::Command21_Click has an empty body, so pressing the help button does nothing at all. The help window, Form2, is a single instance reached through Form2::instance(). What is missing is the code that sizes it, places it and shows it. I am fixing the size at 8900 by 6500 twips. Then I centre it using the screen size in twips from windowing::screenMetrics(), which the copy button also uses to place Form1, though that window sits 500 twips below the middle. Unlike the copy button, help has no frame to draw, so I don't check DeviceError here. Help should open even when no device is loaded.

I show the window modeless and then raise and activate it. If it is already open behind the panel, a second click brings it to the front rather than leaving it hidden. A test should check three things: that the window ends up centred at the fixed size, that the panel still takes input while help is open, and that repeated clicks reuse the same instance.